The remote channels (socket server plus the automation objects) currently take the whole application object and reach through it to the program, the remote handler, the measurement control and the main window. That coupling makes them hard to build or test without the full app. They should instead depend only on the narrow pieces they actually use, while keeping the same behaviour for automation clients.

Today RemoteChannels and its inner Host hold a ProgramApp& and walk it for everything. Through run_.program() they reach the device and the starting state, the AutomationClient flag, setHeadByClient, remoteHandler() and measurement(). Through run_.window() they reach the scripts. So one header dependency drags in the whole application, and a test needs a fully built app. The same narrowing is going on in FilePart and ServiceWindows, which move from Program to ProgramContext plus the specific collaborators.

I'll make the constructor take ProgramContext& for the device, the starting state and the AutomationClient flag. It also takes MyVexmoHandler&, MeasurementControl& and MainWindow& directly. The head selection becomes a std::function<void(TDarovHeadTyp)>, so the channels need not know Program at all. That means including the device types header for TDarovHeadTyp and <functional>, and forward-declaring the new classes instead of ProgramApp.

Host gets the same parameters. RemoteChannels keeps window_ for the script language and for a client's close request. Whoever constructs RemoteChannels still needs a look, so it passes these pieces and binds Program::setHeadByClient.

A test should pin down a few things. setHead forwards to the callback. setAutomationClient flips the flag and refreshes the Measure caption. Calls that need the started instrument still throw the starting message while the program starts.